Today every item gets the same floor and the same fixed step in yen, so cheap and expensive listings come down at the same pace and there is no way to give one item its own limits. ZELKORA_PRICE_STEP should also accept a percentage of the price, such as "5%" or "2.5%", and a rules file named by ZELKORA_RULES should give items their own floor and step, falling back to the defaults. The price report should read the same rules. A malformed step, an empty ZELKORA_RULES or an unreadable rules file must fail with a message naming the variable.

Right now parseYen checks its text digit by digit, stops as soon as the value passes MaxYenSetting, and rejects anything below `lowest`, all inside one function that also builds the error. loadSettings uses it for both ZELKORA_MIN_PRICE (through loadMinPrice) and ZELKORA_PRICE_STEP, with a lowest of 1 for the step. So the step can only ever be whole yen, and there is no notion of a per-item rule. The rules file will need the same whole-yen rules for its floor and step columns. So I want the digit parsing, without the message, in a shared parseWholeYen that returns an optional, and parseYen will only wrap it with the message naming the variable. The step moves to a parseStep that takes whole yen or a percentage. I am not yet sure what its boolean argument controls, so I need to check its definition before passing false.

The price report is the reason I am not just adding fields to loadSettings. It currently calls loadMinPrice alone. With a rules file it needs the floor, the default step and the rules, but nothing about Chrome, ports or dry runs. So I am pulling those three into a Pricing struct with its own loadPricing, and Settings inherits from Pricing. That keeps every existing `s.minPrice` access compiling. loadSettings can then assign the loaded Pricing into its base part through a static_cast to Pricing&, which also keeps the order of checks: origin, host and port come before pricing, and dry run after. loadMinPrice stays as it is, because the report still uses it when no rules file is set.

For the edge cases: an empty ZELKORA_RULES should fail loudly rather than be read as "no rules". I check that before calling Rules::load, because an empty path would otherwise produce a confusing file error. For a missing file, I return whatever Rules::load reports unchanged. I still need to check that its message names the variable, since the malformed-value test expects every error to do so. The step message has to spell out both forms: whole yen from 1 to MaxYenSetting, or a percentage above 0 and at most 90 with up to two decimals.

Because priceStep is no longer an integer, anything that reads it as yen, such as the discount planner, the report and the logs, has to be checked. MaxYenSetting leaves the settings header, so it probably needs to live beside the rules code where both parsers reach it. The report's usage text needs a line for ZELKORA_RULES.

The tests should confirm that the defaults are unchanged apart from the step's type, with no rules when the variable is unset. They should accept "5%", "2.5%", "0.01%" and "90%" as hundredths of a percent, and reject "0%", "90.01%", "2.555%", "5 %", "%" and words. Old yen steps must behave as before, and an empty or nonexistent rules path must name ZELKORA_RULES.